When a document is opened in the served editor and the file on disk is then changed by another program, a later Save silently overwrites those outside changes. Save should instead refuse and explain that the file was changed on disk since it was opened or last saved here, so the user can Revert to load it or Save as another file. It should not lose someone else's work without saying so.

Today ServedDocument::Save takes a HostLockFile on the target, calls HostSaveScene, and records the new file_ and saved_. Start and Revert load the scene through OpenMapScene. Nothing records what the file looked like when it was read, so Save cannot tell that someone rewrote it in the meantime. The lock only keeps the editor's save from landing inside another program's save. It does not cover a write that finished earlier. I plan to keep a HostFileIdentity in a new member, onDisk_, and set it with HostIdentifyRegularFile at every point where this document and the disk agree: after opening in Start (only when file_ is non-empty), after a successful HostSaveScene, and after Revert reloads.

In Save, after the lock is taken, I identify the target again. If it is the same path as file_, identifies as a regular file, and differs from onDisk_, I return a 409 that names the target and points to Revert or Save as. A Save as to a different path is not checked, and neither is a file that is missing or not regular. Because the check runs after the lock, a writer still in progress cannot slip between the check and our save. The header also needs hostside/file_io.h. Tests should cover these cases: an external rewrite followed by Save gives 409; Save, then Save again, succeeds; Revert, then Save, succeeds; Save to a new name is not blocked.